The command-line tool has no way to work with video. Users want to turn an AVI file into a video mosaic, to see which encoders are available with --list-codecs, and to query a video's frame size, frame count and frame rate before converting it.

Right now the command table in AllCommands has no video command. It lists table commands such as "table new", and each entry is paired with a forward declaration of its Run function from the cmd_*.cpp file that implements it. Adding "video" and "video info" means declaring RunVideo and RunVideoInfo as coming from cmd_video.cpp and adding two entries with short help lines. The help line for "video" should mention --list-codecs, because users have to type that flag by name. "video" and "video info" share a first word, the same way the table commands do, so the dispatcher probably matches the longer name first. That is worth checking.

The supporting pieces sit elsewhere. MosaicRunHooks gets a studPixels field, because a frame's width fixes the pixels per stud, and the value can be 4 or more instead of the 8..60 clamp on MultSpin. Frames are built on worker threads, so ErrorLog::append takes a mutex, and WriteLog pumps events only on the application's thread. Tests should pin down that "video info" dispatches to the info command and not to plain "video", and that logging from several threads stays intact.